Under the sanitizer build, running the convert command (and the rendering tests) reports leaks from the font caches that cairo and fontconfig keep for the whole process. These hide any real leaks of our own. A clean exit is wanted, so the leak checker reports only our own memory.

Right now main hands the convert command straight to cli::Convert and returns its exit code. Drawing text during rendering fills cairo's static data and fontconfig's caches. Both live until the process ends, so the leak checker flags them at exit. These are not our leaks. I am adding a host-level function that calls cairo_debug_reset_static_data and then FcFini. It sits in the render code, which already includes cairo, and the render code now pulls in fontconfig too. That way the CLI does not have to know about either library.

In main I keep Convert's return code, release the caches, and only then return. Releasing is only valid when no more drawing follows, which is true at that point. I only do it for convert, because info and the other commands probably do not render text. That is worth a later look. The render tests need the same cleanup, so a gtest global environment calls the function in TearDown after every test has run. A sanitizer run of convert and of the test binary should then end with no leak report.